The operations behind the main window's buttons are named by a plain unscoped enum of integer codes. The auto sequence's finish step also hands back a bare message number (23 or 20) that callers and tests must decode. This makes mix-ups easy and comments fragile. Operations and result messages should be distinct typed values, so callers and tests read by name and the compiler catches mismatches.

Right now this header declares an unscoped OperationCodes enum, kOpErase through kOpAuto, valued 0 to 6. The main window compares m_operation against kOpAuto and passes kOpErase and the others to operationSlot. AutoSequence::finish returns an int that is the message index, either 23 "Verify Failed " or 20 "Auto Programming Success". The AutoStart comment also refers to the message by number ("message 7"). Because these are plain ints they convert freely to each other, so an operation code can slip in where a message index belongs with no complaint. Tests also use raw literals like 0 and 3 for the same kinds of values.

I'm taking the old enum out of this header. The operation type is probably going to be a scoped Operation declared elsewhere, which the main window and tests will use as Operation::Auto in place of kOpAuto. finish will return Message, and the comments will name VerifyFailed, AutoProgrammingSuccess and the "Check Blank failed " text instead of numbers. Everything that switched on the old codes has to be updated, and so does every consumer of finish's return value and of messageEntry. Tests should check that each button opens its dialog with the expected caption and Message, that finish yields the correct Message in both outcomes, and that message texts, including trailing blanks, still match the table.